Two test files each carry a private copy of the same helper that tells one file apart from another placed at the same path (kind, inode and last-change time). The copies differ only in their path type. The check should live in one shared place so both suites use the same definition.

Today this test file defines Identity on a QByteArray path. It calls stat and formats the kind bits, the inode and the modification time down to nanoseconds. If stat fails, it returns an empty string. The document tests keep a near-identical copy that takes a QString and encodes it with QFile::encodeName first. I want one helper in a common test header. Its natural argument is the byte path, since stat needs bytes anyway and this file already uses that form. So the QString version goes away, and its callers in saveRefused, saveFailure and saveInALockedFolder encode the path at the call site.

The format and the empty result for a missing file have to stay exactly the same. Several tests compare a before and after identity to prove a refused or failed save did not touch the target, including a non-regular node or a file that does not exist. The shared header probably needs the sys/stat and Qt includes that these files relied on. No new test is needed. The existing comparisons should still pass unchanged.